The match screen still uses the opaque Command1/Label15[19]-style member names. Its test reaches into those public members directly, and the program-exit hook is a static setter that every test has to override by hand. Anyone reading or maintaining the screen cannot tell what Command3 or Label27[0] is without tracing the layout code. Tests also break on any rename and share global state.

I want the screen's widgets to have meaningful names that the tests can find by name. I also want the exit behaviour supplied per call, so the match-flow tests stay readable and independent of each other.

Right now the match-flow test drives the screen through its public widget members. It clicks screen.Command1 to advance an over and checks Command3 and Command5[0] for enabled state. It reads Label15[0], Label27[0], Label15[19], Label26[0] and Label15[20] for the team, clock, run rate, projection and last-five texts. It reads VScroll1 and the Label1 array for the over review, and Shape1/Shape2 on the call bar. The aggression dialog is cast and poked through Label1[4], VScroll1 and a "Command1" press. The exit test installs a counter with the static ui::match_screen::set_exit_handler before calling play_match_screen.

The cause is that the screen exposes its internals under opaque names. It also keeps process-wide state: a static exit handler that flushes and calls std::_Exit(0), plus a registered profile opener. The screen is being rebuilt with descriptive private members such as bowling_team_label_ and bowler_button_, and each widget gets a descriptive objectName like "bowling_team_label". Once the members are private, the test can no longer touch them, so every access has to go through lookups by object name.

I'll use the test:: helpers by name: test::button, test::label, test::frame and test::child<T>, with an index argument for repeated widgets. "batsman_level_button" with 0 and 1 and "ball_box" with 0 through 5 are examples. I could instead keep public accessors on the screen, but that keeps the test coupled to the class layout, and it still needs friend access or getters for every widget. Lookup by name only depends on the names the screen sets, which are stable and self-describing. The aggression dialog no longer needs a static_cast either. Its "innings_label", "level_bar" and "batsman_ok_button" are found the same way.

For the exit hook I'll stop using the global setter. play_match_screen takes an extra argument, and the exit test passes {{}, [&] { ++exits; }} so the counter is scoped to that single call. This removes the cross-test leakage, because a static handler left in place by one test could affect another. I still need to check what the first member of that argument is. It is probably the profile opener, now passed explicitly since open_player_profile takes an opener parameter. The other call sites of play_match_screen will probably need updating too.

Edge cases: the first-over loop used to iterate the whole Label1 container, and it now loops b from 0 to 5 over "ball_box". That assumes six boxes, which I should confirm against the screen's build. Indexed names must map to the same visual order the old arrays had. For example, "projection_value" 0 has to be the first projection, "batsman_level_button" 1 the second batsman, and the lower and higher batsman buttons must match the old Command8 and Command10. The play_to_the_end loop keeps its press cap of 120 and its visibility check unchanged. I'll only rewrap its signature for line length and switch its "Next Over" click to the lookup by name.

The tests should still pin down the same behaviour. Before the first ball the change-bowler and bowler-level buttons are disabled and the batsman levels read "4" and "2". The clock reads "09:30" and moves to "09:34" after an over, and the over-review bar's maximum becomes 1. Setting aggression to 5 stores it in bat_aggression[1] and shows "5" on the button. Changing the bowler opens one bowler dialog and relabels the bowler button. At 100 the call bar's right edge meets the frame's. Pressing exit calls the supplied handler exactly once and saves nothing.